This file's formatting doesn't match the style the rest of the codebase is moving to. Access specifiers sit at column zero, and one long expression is split at an odd place. It should be reformatted to the shared style so formatter runs produce no noise and reviews show only real changes. Behaviour stays the same.

The code itself is fine. Only its layout is off. In FileDescriptor, the public: and private: labels sit flush left. The shared style indents access specifiers by two spaces, as the other classes being reformatted do (TmsHeaders, TmsMailAddress, NotRegularCategory). In exchangeTcp, the length computation from the two-byte prefix wraps after the OR operator that follows the shift's closing parenthesis. The formatter would instead break after the equals sign and keep the whole OR expression on one continuation line. I apply exactly what the formatter would output and don't hand-tune anything, so the next run leaves the file untouched.

Edge cases: none. The expression's tokens stay identical, so the big-endian length built from prefix[0] and prefix[1] is unchanged, and so are the FileDescriptor semantics. This is whitespace only, so no new test is needed. The existing TCP exchange tests, if any, should still pass, and a formatter check on the file should report no differences.